The transfer tests check the XMODEM sender and the copy batch against a scripted peer on a pty. That peer was written for the tests, so a passing test only shows that the sender agrees with our own imitation of a receiver. The simulated controller already exists and has its own receiver. The uploads should go to that receiver, so that the tests exercise the same path a real session takes. The shared test helpers need to make this easy: one fixture that starts the simulator, gives a transfer everything a window would, and keeps what each file sent.

Today the header of transfer test helpers provides random-byte files, a port opened the way a transfer opens one, a sender run to its end while the main thread pumps events, and a RecordingView. Each test file builds the rest itself. The copy-command tests keep a TransferPeer, a QTemporaryDir, a RecordingConsole and ScriptedDialogs, plus a Host() that points at the peer's slave path with a 200 ms time-out. The XMODEM tests keep almost the same set under their own constant kTestTimeoutMs. That fixture code is duplicated, and both copies are tied to the hand-written peer.

I want the uploads to land in the simulated controller's own receiver. SimFixture already starts the simulator and gives its port path. So I'm adding a class template, SimTransferTest, derived from SimFixture and parameterised on the presenter, with DirectPresenter as the default. SetUp calls StartSim. Host() builds a TransferHost on PortPath() with TimeoutMs of 200. The comment will say why: the simulator answers at once, so a short time-out only makes the drain and the closing reads quicker. The fixture also owns the temp dir, the console, the dialogs and the presenter, so each test file stops declaring them.

File(name, size) writes random bytes and stores them in Contents under that name, so a test can compare what the controller got against what it sent. The seed is size plus the name's length, which is deterministic per file. Two files with the same name and size get the same bytes; I can accept that. SetFaults takes a lambda that edits a talosim::FaultPlan and hands the result to Sim(), so a test can describe faults in one line. ConsoleLines moves here from the XMODEM tests, dropping empty lines the same way as before. TrailingCancels counts the CAN bytes (0x18) at the end of what the controller received. It handles a buffer that is all CANs by treating the whole buffer as the tail. Tests of a cancelled transfer can then check that the sender's cancel sequence reached the line.

RecordingView loses its Percents and Ended lists and its FileEnded override, since nothing will read them once assertions look at the simulator's files and the console. That probably means FileEnded has a default in TransferView, which I still need to check. The view gains OnFile, called when a new file appears and before it is sent. This lets a test inject a fault or a cancel at a precise point in a batch. ShowFile keeps its de-duplication by path and number. It returns early on a repeat, so OnFile fires once per file. The CancelAtPercent behaviour stays as it is.

The header now needs recordingconsole.h, scripteddialogs.h, simfixture.h and transferfile.h, plus functional and map. Those includes come out of the test files. The copy tests and the XMODEM tests switch their fixtures to SimTransferTest<> and drop TransferPeer. Cases where no receiver ever starts move to a scripted shell instead. The lrzsz test replaces the peer with a shell that runs rx on pipes.

The tests should pin down the following. An upload arrives byte-exact, padded to whole 128-byte blocks, including the empty file and one that wraps the block number. A cancel leaves trailing CANs on the line. Faults set through SetFaults surface as the expected console lines. OnFile fires once per file, in order.